Right now the plug-in core sometimes calls the host while it still holds its own recursive mutex. This happens for editor edits, derived values and gestures. If the host takes its own lock in that call, and another host thread waits on the plug-in mutex, the two can deadlock. Every call into the host should happen outside the plug-in mutex. The framework needs a reliable way to tell whether the current thread holds that mutex, so it can defer host calls until the lock is released.

Today IPlugMutex just forwards Enter/Leave and lock/unlock/try_lock to a std::recursive_mutex. Nothing records who holds it. The processing call holds it for a whole block, and parameter hooks re-enter it, so a hook has no idea whether it is running inside someone else's hold. The core is moving to queue host notifications and send them only from a thread that holds no plug-in mutex. For that it needs a cheap query, HeldByThisThread. std::recursive_mutex exposes no owner, so I track it myself. I keep an atomic std::thread::id and a plain depth counter. The counter only changes while the mutex is held, so it needs no atomic.

Both lock and a successful try_lock go through one helper. It sets the owner when depth rises from zero. unlock clears the owner when depth falls back to zero, and it does this before releasing the mutex, so no other thread's new ownership gets wiped. Relaxed ordering is enough: a thread only compares the owner against its own id, and only its own actions can store or clear that id. Tests should cover the reported ownership through nested locks, after the outermost unlock, after a failed try_lock, and as seen from a different thread.